The sources no longer match the project's formatting rules. In several files the "state/JsonArchive.h" include stands apart at the top instead of sitting in sorted order with the other project headers. Line wrapping is inconsistent: some short calls are broken early, some long initializer lists are crammed onto one line, and `T const&` is mixed with `const T&`. I want the whole tree to pass the formatter cleanly, so that diffs show only real changes and the format check stops failing.

Today several sources put "state/JsonArchive.h" first, followed by a blank line, the way a main header is placed. That includes the JsonArchive test, the class-version registry and the serializer file. The formatter does not treat it as a main header in those files, so it wants the include sorted into the project-header block, next to "support/StateDocuments.h" or "state/ClassVersions.h". Wrapping was also done by hand for a narrower column. In the JsonArchive test the `written` float array fits several values per line, while the list of numbers in NumbersThatBreakTheLibrarysConversionReadExactly wraps earlier than the current limit allows. The FastBlur test has the opposite problem: a two-line `cases` array, an over-long ASSERT_NEAR, and east-const references such as `mtl::TracedDispatch const&`.

I'd rather run the formatter across everything than hand-edit each spot, so the result is exactly what the check enforces. Moving the includes is harmless only if each header includes what it needs itself. It still needs a look whether anything relied on JsonArchive.h being processed first. Nothing else should change: the float values, the number strings, the order of the CEREAL_NVP fields and the blur cases stay as they are. The existing tests act as the guard, and they should still build and pass unchanged.